While a batch uploads, every picture's result changes the batch list, and the list refits its column widths and redraws after each one. On large batches this makes uploading slower and the window busy, for nothing the user can notice. Fitting and redrawing during an upload should happen less often. When the batch ends, the columns should already fit their final texts.

Today DisableBatchControls marks the batch as running, turns off the controls and puts a TPaintThrottle on the window at kBatchPaintIntervalMs, which is 50 ms. The log is shown at most every kLogShowIntervalMs, 100 ms, so redrawing twice as often gains nothing. I raise the paint interval to 100 ms so it matches how often the progress and the log change. The list's columns are still fitted on every row change. I give the batch list's column helper a fit-later mode, reached through a Columns() accessor on TBatchList. In that mode changes are collected and fitted together on a single-shot timer. I switch it on next to the throttle in DisableBatchControls and off in EnableBatchControls.

Turning the mode off has to fit any waiting changes right away. Otherwise a batch that ends inside the delay would leave the result column too narrow until the timer fires. A test should check that after a failed upload ends, the result column is at least as wide as its text, up to the 360 cap, with no extra waiting. The first row's redraw also probably needs a look, since fitting no longer triggers it on every change.